The data grid has several shortcomings. After a sideways scroll or a change of width, the screen can keep pixels of the earlier layout, such as a stray "179.10 10". Number formats with optional decimals, like "0.00##", need to show the extra digits only when they are not zero. Figure columns can be cut short, so amounts and totals end in an ellipsis. Lists that are read a page at a time must still scroll, total, search and move as if every row were loaded. An editable grid must not append a new row merely because the last loaded row was reached.

The clearest symptom is the ghost text: after dragging the horizontal scroll bar, a grid of amounts can show something like "179.10 10". A scroll moves the window's backing store instead of repainting it, so any part that is not moved and repainted together keeps stale pixels. That part is probably the footer of sums, or the area exposed past the last column. The stale pixels remain until the next paint. I don't want a test that checks one suspected widget. I want one that states the real promise: what the screen holds after an action is exactly what a fresh paint would draw. So I grab the window from its QScreen after the action, then force updates on the grid, its viewport, the header's viewport and the footer widget, grab again, and compare the two images. The cases are dragging right, one more step, dragging back, scrolling to the end, making the grid narrower or wider, and widening while scrolled to the end. The last one is the most likely to leave a gap past the final column. The rows use amounts rising from -179.10 so the failure looks like the reported one.

Number formatting needs pinning too. A format such as "0.00##" should always show two decimals and up to two more only when they are not zero. So 0.3333 stays whole, 0.333 keeps three decimals, and -2 becomes "-2.00". "0.##" shows 7 bare and 7.1 with one decimal, and 0.125 under "0.00" rounds to "0.13". 9999999.9999 must keep its last digits rather than lose them to floating-point noise. I test FormatFloatText directly as a table, because cell texts and footers both depend on it.

The figures-whole layout is the larger feature. Figure columns (a display format, a numeric footer, or general-format numbers like 0.125) should be exactly as wide as their widest figure, their total or their title. The text columns then share what is left in proportion to their given widths, and the very narrow ones stay at the ellipsis width. The columns together fill the viewport, so the horizontal scroll bar's maximum is 0. The columns' own width() must not change, because printing and export read it. I could simply rewrite DbGridColumn widths, but that would corrupt those outputs, so the shown width has to live in the view. Figure cells carry no tooltip, because nothing is cut. A long product name does carry one. Adding a row with 99999999.99 has to widen the amount column again, so the sizing must follow data changes, not only the first layout.

Lists read on demand come next. With pages of 40 rows, the grid's model should report 40 rows at first and 80 after scrolling to the bottom. A sum or count footer asked for must read every row: the count is 300 and the sum is 56437.50, which is 1.25 times the sum from 1 to 300. The model then shows 300 rows. A search on a fresh list must find row 270 without the caller loading it first. The RecordSet side of this probably needs its own tests, with every answer (count, walk, last, locate, sort, edit) matching a list read whole.

The edge case I most want guarded is the appending grid. On the last row read, Down or Enter at the row's end would reach the model's end and append a new row. But the data is not at its end. The expected result is that the cursor moves on to the next row, the state stays Browse, and the count is 300. I keep that grid hidden on purpose. A shown grid reads on as soon as its last row comes into view, which would hide the bug, while a key or a program call can still arrive before that happens. The list is reopened for each case so each one starts from 40 rows.

The test file needs the shared fixtures header for DbTest and Transaction, plus QScreen and functional. The goods table has to accept 300 inserts inside one transaction so the setup stays quick.